The time-stamp retry tests are harder to read than they should be. Several lines run past the project's line-length limit. Two long expected messages repeat the same wording. The retry-policy table describes each case with a hand-written lambda when plain data would say the same thing. A loop variable named `times` does not say what it counts.

I'd like these tests tidied so they fit the formatter's width and read as simple tables of cases. They must check exactly what they check today: the same modes, messages, exit codes and call counts. Nothing about the tool's behaviour should change.

The first test loops over pairs of a mode and a count, hands both to `TestTimeStampAuthority`, and expects `connections()` to equal that count plus one. The name `times` reads like a repetition count for the whole test. What it actually means is how many of the first connections get the failing mode. I'll rename it to `n` and put a one-line comment above the loop saying exactly that. That also shortens the loop header that carries the whole initializer list, which is currently too long.

In the exit-10 test, `Case` holds its message as `const char*`. Two entries spell out the same long prefix and differ only in the status code, 500 against 503. I'll hoist that prefix into one local string and build those two messages by concatenation. That requires `message` to become `std::string`. `SCOPED_TRACE` accepts a string. `Ran` is already called with concatenated `std::string` arguments elsewhere in this file, so the switch should compile without other changes. The other entries keep their literals, which convert to `std::string` implicitly. The trailing `Ran` call on the closed port only needs wrapping.

The retry-policy test is the real simplification. Each `Case` currently carries a label and a `std::function<AttemptResult(int)>`. Looking at the four lambdas, they all have the same shape: return one fixed failing `AttemptResult` for some number of calls, then a default `AttemptResult` meaning done. "busy" fails while `call < 3` with calls counted from 1, so it fails twice. "no", "later" and "down" fail on every call. So the data is just a failure value plus a failure count. I'll store `failure` and `failures`, use 2 for "busy" and `INT_MAX` for the rest, and write the attempt as `++calls <= c.failures ? c.failure : AttemptResult{}`. That produces the same sequence of results as before. `calls` never gets anywhere near `INT_MAX` within a 400 ms budget, so the comparison can't overflow.

The separate label becomes unnecessary. `SCOPED_TRACE(c.failure.error)` shows "busy", "no", "later" or "down", which names each case well enough. The cases can then go inline in the range-for as a braced list, like the exit-10 test, instead of living in a named vector. The comment explaining why "later" with its 60000 ms hint gets exactly one call stays with that case. The expected verdicts and call bounds stay as they are: 3..3 for busy, 1..1 for "no" and "later", and at least 3 for "down".

Once the lambdas are gone, `<functional>` and `<vector>` may no longer be needed in this file. That needs a look before removing anything, since other tests may still use them. Alongside this, the test support code and other test files are getting the same line-wrapping treatment, and a now-unused include and unused PEM accessors are going away there. I need to make sure nothing in this file calls `certificatePem()` or `tlsCertificatePem()` on the authority.

No new test is needed because behaviour doesn't change. What must hold is that every case still passes with identical expectations. Each mode must still map to its connection count, the 500 and 503 messages must still match the tool's output exactly, including the trailing space before the code, and the retry table must still pin Done after three calls for the transient-then-success case. If the concatenated prefix loses or gains a character, the exit-10 cases will fail, which is the check I want.